Today a query result has to be fetched whole before the reader sees a single row, so large selects keep the caller waiting. I want a table to start giving its first rows while the rest are still being fetched. Anything that needs every row (counting, filtering, ordering, building an index, going to the last row, appending) must wait for the load and see the complete set. A fetch that fails partway must raise its error where the reader waits. Closing or dropping the table must stop the fetch, and a fetch stopped from outside must be reported as an error.

A table now holds its rows in memory and is filled in one go: the connection runs the select, pulls every row, and only then hands the table back. Navigation with primeiro, proximo and fim, the row count, filters, index fields and criaIndice all assume the row set is final. Nothing is wrong in that model. It just makes the first row wait for the last one, and that wait is the cost I want to remove.

I will let a table take a loader function that runs on its own thread and pushes values into a delivery object, typed by kind: integer, Latin-1 bytes, text, a Julian-day date, null, then an end-of-row mark. The reader sees rows in batches rather than one at a time, so the lock is taken once per batch. One alternative the code suggests is for the reader to pull from the open cursor on demand. That would tie every navigation call to the connection and the statement. A loader that owns the fetch keeps the table a plain in-memory container once the load ends. It also lets the connection hold later commands until the fetch finishes, which the Firebird tests for the continuous query expect.

The reader's contract has to change in a few places. fim must block while the cursor is past the received rows and the load is still running, and it may return true only when the load has ended. Every operation that needs the whole table has to wait first: contaRegistros, activating a filter, setting index fields, criaIndice, ultimo and acrescenta. An appended row must land after all loaded rows, not between batches. Reading stored values by position, including the date in column 3 and the null in column 4, must match what a normal fill gives.

Failure and shutdown need the most care. An exception thrown inside the loader must not be lost on the worker thread. It has to be stored, and the rows received before it must still be readable. It should then be rethrown where the reader next waits, after which carregando turns false. Closing the table must set a cancel flag, wake the loader and join it, so nothing keeps running and fim is true afterwards. The destructor needs the same path. When something outside stops the load, as a connection closing under it would, later whole-table calls must throw ErroBanco instead of quietly returning a partial count.

The tests need a loader that releases rows only when told. I will write a small gate on a mutex and condition variable. Its wait polls the cancel flag every 5 ms so a stop is seen even while the loader is blocked, and it records that the loader actually returned. Rows carry the index as ID and a text with "€" so encoding through the text path is checked.

The tests should pin down the following. After 300 rows are released the reader can read exactly the first 256 while the load is still running, and linhasRecebidas reports 256. Each whole-table operation returns 700 when the rest of the rows are released from another thread after a short delay. A failure at row 600 leaves exactly 600 readable rows and the original message. Closing stops the loader. The explicit outside stop makes contaRegistros throw. Resetting the table mid-load also brings the loader down.